The save-target API in kimbly::platform uses names that say what it does poorly. The function that takes a save path and reaches its folder, and the type it returns, both speak of "judging". Yet what they mostly do is reach the folder through folders they open and hold it. The real judging happens later, in check_save. The type describing where a save lands is also named loosely. These names should say what each piece does, so that callers and readers, such as the match's save targets and the results writer, are not misled. Behaviour must not change.

Today kimbly::platform::judge_save takes a path and returns a JudgedSave. SaveTarget's own comment says it reaches the folder of a file through folders it opened and holds that folder. The actual verdict on whether the save may land comes afterwards, from check_save(*target, way, guard). The old name therefore gives two different steps the same verb, and code reading "judge_save" then "check_save" looks like it checks twice.

I am renaming the creation step to reach_save and its result type to ReachedSave. I am not folding the reaching into check_save, because the tests depend on them being separate. They reach a target, check it, then change the folder, rename it or remove the file before saving. They expect the save to land in the folder reached at the start, or to fail saying so. That split is the behaviour being tested, so only the names move. SavePlace becomes LandingPlace, which matches the comments about "where a save lands". SaveTarget::judge_kept_file becomes check_kept_file, since it really is a check: it stats the kept descriptor, refuses when st_nlink is 0, and calls the PlaceCheck.

The rename spreads beyond the platform code. write_results in the results writer switches on std::is_same_v<Where, JudgedSave>, so that must become ReachedSave. If it were missed, it would still name JudgedSave, a type that no longer exists, and the build would stop with a compile error. I need to watch that one closely. The match code's judge_save_targets becomes reach_save_targets, and its check helper's parameter type follows. Its caller in the game screen test changes too. Comments that cite judge_save, in SaveTarget's constructor doc and in write_results' description, need updating. Other callers of these names probably exist across the project, so I will search for every judge_save, JudgedSave and SavePlace before building.

In this test file, the using-declaration, the save_into helper's parameter type, and each call that builds a target switch to reach_save. The test names and comments still say a target is "judged" in a folder. I am leaving those wordings alone for now, because the check still judges. I may revisit them separately rather than mix prose edits into a mechanical rename.

No new test is needed. The existing SaveSafetyTest cases already cover the behaviour that must hold. Those cases include: a save landing in the folder reached first and reporting where it went; a live file's name taken after the check never being written; FilesInUse refusing what was opened rather than what took its name; and /dev/fd and /proc/self/fd names judged by their file. All of them should pass unchanged. Compiling them, along with the game screen test's use of reach_save_targets, shows the rename is complete.